Every QObject setter in the app, such as Recap's setRunning, setDirty, setProblem and setSummary, repeats the same four lines by hand: compare with the stored value, return if equal, assign, emit the change signal. This repetition is noisy and easy to get wrong, for example by emitting the wrong signal. The goal is one shared way to write these setters across all classes, with exactly the same behaviour as today.

Today almost every setter in Recap, CallTranscript, WarmAgent, AgentWatch, CardStyle, CardDeck and PrivateAsk works the same way. If the new value equals the member it returns, otherwise it assigns the member and emits the matching notify signal. The types vary a lot: bool, std::optional<QString>, std::optional<Summary>, QList, QHash, QStringList and enums. So whatever I share has to be a template that only needs operator== and assignment. I plan a small core Property header whose set function takes the object, a reference to the member, the new value and a pointer to the signal. It compares, assigns and emits through the member-function pointer. That keeps the return-early-on-equal behaviour, so nothing emits when the value is the same. A macro would also remove the repetition, but it hides types and breaks debugging, so I prefer a function template.

Each file has to include the header. Some setters compare in the other order, new value against member, and that is fine as long as the types' == is symmetric. PrivateAsk::setProblem has a body I haven't checked, so I leave it alone unless it turns out to be the plain pattern. A test should check three things: the signal fires exactly once when the value changes, it does not fire when the value is the same, and the member holds the new value by the time the signal is emitted.